Several source files that build fine one at a time stop compiling once they are combined into a single translation unit, as a unity or jumbo build does. Their file-local helper functions and constants share generic names such as kindOf, dateText, kClass, kNSObjects and kReferenceDateOffset, and these clash. The files should build together with no change in behaviour, so that the faster combined build can be used.

In this file, kindOf maps a PWPlist's type to the Kind bitmask: kOther and the other Kind values, with kText and kData among them. The shape learner uses it to record the kinds seen under each key. The checker uses it twice. Once to take the kind of our own written value, falling back to shape.kinds when that value is null, and once to test whether a read value matches before it notes "is not %1". The name is generic enough that another combined file could easily define a helper called kindOf, or might later. Once the files share one translation unit, a file-local scope no longer keeps the two apart. The same thing is happening with the archiver's and unarchiver's NS.objects, NS.keys and reference-date constants, and with the vCard writer's dateText and department constant.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Renaming to a name specific to the file is smaller, keeps call sites readable, and follows what the other files do, so kindOf becomes shapeKindOf. Every use has to move with it: the one in learn and both in the checker. If one is missed, it probably binds silently to some other file's kindOf in a combined build. A test needs nothing new. The existing shape-check tests should pass unchanged, and the combined build has to compile.